The cash book and bank book printouts (現金出納帳) say "印刷するものがありません" as soon as there are no journal rows. That hides the opening balances, which should still print as the first line carried forward from the previous period. The "nothing to print" notice should appear only when there is truly nothing to print, such as a bank printout with no bank account on file.

Today the print run probably decides "nothing to print" from the journal rows alone. So once 仕訳台帳 is emptied, ticking both the cash and bank boxes gives the confirmation and then the empty notice. But each book has an opening balance, and a ledger page with only its brought-forward line ("前期より繰り越し") and its opening balance is a real printout. The test should treat a book as printable when its account exists, whether or not it has rows. The cash book always has its account, so it always has something to print. The bank book has nothing to print only when 取引銀行 has no rows.

I'll rework APrintRunWithNothingToPrintSaysSo in two steps. First, with the journal emptied, a Form14 with both boxes ticked should ask only the A4 confirmation. Its printer texts should include the carried-forward line and "期首残高 1,000円", and no expectations should remain pending. Finding those texts in printer->texts() needs std::find_if, so <algorithm> comes in. Then I clear the printer, delete 取引銀行, and tick only the bank box. The cash box can no longer be ticked there, since the cash book would now print. That run should still give the confirmation followed by "印刷するものがありません". The print code's emptiness check needs a look to match this.